The CP932 text helpers are slow on the common case. Nearly every string the program reads or writes is plain ASCII, yet each call to fromCp932 or toCp932 builds a codec decoder or encoder. cp932FitLength also walks every character even when the text already fits. We want these helpers to be cheap on such input, with byte-for-byte identical results, because they sit in hot parsing and formatting paths.

Right now fromCp932 constructs a QStringDecoder for "windows-31j" on every call, and toCp932 does the same with a QStringEncoder. When the codec is missing, both fall back to Latin-1. cp932FitLength walks the text character by character and steps by lead-byte width even when the whole string fits. Bytes below 0x80 mean the same thing in CP932 as in ASCII, so an all-ASCII input can go through Latin-1 conversion directly and give the same QString or byte string without a codec. For the fit length, a text no longer than maxBytes cannot need cutting, so its own size is the answer.

I'll scan for any byte of 0x80 or above, or any QChar of 0x80 or above on encode, before touching the codec. I considered caching a decoder, but QStringDecoder carries state between calls, and the ASCII check is simpler and covers most inputs. Edge cases are empty strings and embedded NULs, which Latin-1 passes through unchanged. Tests should check ASCII and mixed round-trips, and should check that a text exactly maxBytes long is returned whole.